The menu screenshot set does not show the main menu being driven from the keyboard, and it stops at three help pages even though help now has four. The screenshots should capture the menu with the keyboard focus on "Replays" and cover every help page, so the documentation matches the game.

Right now writeMenuScreenshots moves the pointer to one spot, takes "screen_menu", and then goes through the help pages with a loop that stops at page 3. It clicks at 613, 522 to move to each next page. The game now has keyboard focus handling, which is run after each state through runKeyFocus, and help has a fourth page. So the screenshot set is out of date on both counts. I'll add a shot right after "screen_menu". It presses Tab to enter the focus ring and Down twice to reach "Replays", then saves "screen_menu_keys". The next click is expected to drop the focus again, so the following "Homepage" step, which clicks, probably still works as it did. I should check that the menu order really puts "Replays" two steps down from where Tab lands. I'll also raise the help loop bound to 4, which gives "screen_help4". After the last page the click at 613, 522 should still lead where the following code expects, and that needs a look. The header comment should say both things. What the test pins down is that every one of these writeScreen calls succeeds.